The latency check only reports how long a red/blue colour change takes to come out of the stream as FFmpeg decodes it. When that number is high, there is no way to tell whether the time goes into rendering and handing the picture to local receivers, or into encoding, sending and decoding the stream. The report should also say how quickly the same change reaches a local receiver, so the two parts can be told apart. The CPU comparison against command-line FFmpeg should also encode with the same x264 preset the streamer now uses, so that the ratio stays fair.

Today the `Receiver` class does all the bookkeeping itself. Its reader thread takes each decoded picture from the FFmpeg pipe and pushes the centre pixel and `Clock::now()` into `seen` under a mutex. It trims that vector by 300 once it passes 600 entries and bumps an atomic `count`. `waitFor` then polls every millisecond until a deadline, looking for an entry after `since` whose channels are each within 50 of the wanted colour. The latency loop in `main` flips `blueItem`, waits up to 3 s on the receiver, and records either a latency or a miss. So every number I print is end to end: render, encode, SRT, decode.

I am also working on the stream side. The encoder moves from veryfast to superfast, a delimiter ends each picture so FFmpeg need not wait for the next one, and the encoder thread drops in priority. After that I want to see how much of the latency remains in the local path. The cleanest probe is a second watcher that reads the local sender's frames directly and logs their centre pixels the same way.

Rather than copy the log, mutex, trimming and `waitFor` into a second class, I will lift them into a small base class that both the FFmpeg receiver and the new local watcher derive from. Its `record` takes an RGB triple. `Receiver::read` shrinks to computing the centre pointer and calling `record`, and `frames()` and `waitFor` keep their behaviour. The local watcher's thread gets a Spout library through `GetSpout("ndi")` and reads `kName` at full `kWidth` by `kHeight` into a BGRA buffer. It records only when `ReceiveImage` succeeds with a frame number different from the last one, and otherwise sleeps 1 ms. The pixel is BGRA, so I have to swap it to RGB before recording, or blue and red would match the wrong colours. The destructor sets `stopping`, joins, and the thread releases the library on its way out.

Placement matters. `cpuRatio` is computed before the latency phase, so I construct the watcher just before the colour loop and its busy polling cannot inflate the sender's CPU figure. In each iteration I wait on the local watcher first and then on the stream receiver. Both logs are timestamped by their own threads, so waiting on one first does not delay the other's reading. A local miss simply adds no sample. It does not count toward `missed`, and it does not touch `latencyOk`. One thing to check is what `median` does with an empty vector, in case the local receiver never matches.

The CPU comparison runs command-line FFmpeg with libx264 as a reference. Since the streamer now opens its encoder with preset superfast, the reference has to use superfast too. Otherwise the ratio would credit the streamer with savings that come only from a cheaper preset.

As for what the run should pin down, the latency line keeps its goal of under 300 ms and its pass/fail meaning. A new line under it gives the local median and how many changes it covers. The exit code still depends only on `renderOk`, `cpuOk` and `latencyOk`. I would expect the local median well below the stream median and the local count equal to the number of changes. If not, the gap lies before the encoder, not in it.